The group-switch test for the statistics window checks the shown labels by recomputing the expected figures with the same statistics code that fills them. If that code is wrong, the test still passes. The test should instead state the expected first-stage figures for each row outright, worked out from the matches the test types in. That way a regression in the computation itself fails the test and does not stay hidden.

Right now GroupSwitchesWhileComputingFlushOnlyTheShownGroup waits for StatisticsPending to reach zero. It then builds its expectation by calling stats::Compute on stats::ReadInput for Type::FirstStage and compares each of the 16 rows' label text to that output, with empty cells turned into "-". The check is circular. It only proves the labels match whatever the engine returns, not that the engine returns the right numbers. I'll replace it with literal strings per team, derived from the typed scores. Switzerland 0, Czech Republic 3 and Austria 4, Croatia 4 are typed here, and Portugal 1, Turkey 1 come from the fixture. Rows with no typed match should read "0 0 0 0 0 0 0". That also pins down that unplayed rows show zeros, not dashes or blanks. I map row to expected text and fall back to the zero string for the rest.

Austria needs an entry in the fixture's Team enum at 4, between Turkey and Croatia, so the map can name it. Once the test stops calling stats::Compute and ReadInput, it probably no longer needs the statistics/statistics.h include, so I'll drop it. Comparing std::string lets gtest print mismatches readably. Each failure is still tagged with the team name. The later check that the group C and D rows from 66 to 127 stay untouched is unchanged.